The chip's peripheral models don't take where they live from the chip description. Each one is built with its name, base address, size, RCC enable register and bit, reset values and IRQ lines passed in by hand, which repeats facts the description already holds. The models also allow one pin per timer channel output and one alternate-function source per GPIO pin, so a channel that can be routed to several pins can't be modelled. I want every peripheral placed, gated and wired from its description entry. I also want the test-only "compare always preloaded" timer mutant to stop being a bus run option.

Right now a RegBlock gets a name, base and size as loose arguments. Its clock gate is an RCC pointer plus an enable-register offset and a bit, stored in gate_off_ and gate_bit_. Rcc, Pwr, Flash, Syscfg, Dmamux and Usart take only the context, or a name and base. Gpio takes three reset words for MODER, OSPEEDR and PUPDR. Timer takes a TimerInfo that records its base, its APB bus and four separate IRQ fields. All of these numbers also exist in the chip description. Keeping two copies means they can drift apart, and adding a peripheral means editing both places.

So I'll make every constructor take a const desc::Peripheral& and store it in the block as entry_. Name, base, size and gating then come from that entry. set_gate loses its offset and bit and only receives the Rcc; an entry without an enable bit means the block is always clocked. Gpio will read its reset values from the entry. TimerInfo becomes a view built from the entry, with the IRQs in one array of four (update, CC, trigger/commutation, break) and the DMAMUX request ids defaulting to zero. It no longer holds base or apb2, because the entry already carries the address and the gate. One thing to check is that entry_ is a reference, so every description entry must outlive the board. The description is probably static tables, but I need to confirm that. defs() and entry() give tests and the dump read access to what a block was built from.

Wiring needs the same treatment. A timer channel can come out on more than one pin, so out_gpio_ and out_pin_ become a vector of gpio/pin pairs per channel. connect_output adds one more pin each time it is called instead of replacing the previous one. On the GPIO side, af_num_, af_src_ and af_ch_ allow one source per pin. I'll index af_src_ and af_ch_ [pin][af] so each alternate function of a pin can have its own source and channel. When an AF has no source, the pad should behave as it did before for an unconnected pin, and I need to check that in the switch-over code. Exti gets a list of NVIC lines, each with a mask of the EXTI pending bits that raise it. Dma gets one NVIC line per channel. Both are filled from the entry, not from constants.

The mutant is the other item. The test fake answered option("compare_always_preloaded"), which pushed a test-only hook through the generic bus option path that run options use. I'll make it a Timer setter instead. The setter has to call decode_config immediately, so the preload mask it forces takes effect without waiting for the next register write. The header comment should say it is never a run option. FakeBus then only answers pll_never_locks.

Other files have to follow. Every construction site in the chip builds peripherals from the description now. The Timer constructor drops its TimerInfo argument. The tests reach the mutant through the board's timer lookup by name.

For tests, CatchesTheModelThatPreloadsEveryCompare has to keep failing the check on the mutant: the old compare value (900) stays until the next update, and the level right after the write must still be 1. Beyond that, I'd pin down that registers read their description reset values, with GPIO MODER per port as one example. I'd also check that a gated block stays off until its enable bit is set while an ungated one is always live, and that a channel connected to two pins drives both pads.